Large allocations are sized against total physical memory, read straight from /proc/meminfo. That ignores container and rlimit caps and any limit a user wants to set. The bit-matrix memory rule, the pair counters and the dense prefix index should all be planned against the run's actual memory budget instead, and tests should be able to control that budget without a process-wide override.

Right now bit_matrix::fits_in_memory accepts the matrix only when size_bytes is below mem_total()/3. The pair_counters constructor refuses when bytes exceed mem_total(). init_prefix_table falls back to mem_total()/16 when dense_index_limit is zero. mem_total() reads MemTotal from /proc/meminfo unless set_mem_total_for_testing has installed a global override, and the tests use that override. The run already computes a budget: the smallest of physical memory, RLIMIT_AS, RLIMIT_DATA, the cgroup limit, and now a memory_mib cap. So the simplest fix is to pass that budget in. Reaching back into a global from deep in the code would be the wrong way.

I'm making budget_bytes an explicit parameter of fits_in_memory and of the pair_counters constructor, keeping the divide-by-three rule. dense_index_limit becomes the only source for the dense-index decision, so callers probably have to set it from the budget; I still need to check each construction site. Once that is done, the override and the unused mem_rss can go, and the tests pass budgets directly. The existing cases should still check that a 24 GiB budget yields the expected words, sizes and allowed verdicts with no overflow.